The drawing document pops up its own modal boxes: an error box, a dialog for picking a media type shared by two pins, and a yes/no warning before saving over a file that only partly loaded. Nothing can run that code without a person clicking, so connecting pins, saving and error paths cannot be tested or driven another way. Its units and links are also freed by hand in several places, and replacing a unit leaks the old one. I want the document's questions to the user to be answerable by something else, with the editor's boxes unchanged by default, and the document to own its units and links.

Today ShowError is a static member that calls wxMessageBox with the caption "KelvanorEditor Error". ConnectByCommonType builds a wxSingleChoiceDialog inline and reads its selection. The save path calls ConfirmReplacingPartlyLoadedFile, which shows its own yes/no wxMessageBox with "No" as the default. Each of these is hard-wired to wx dialogs, so every path that reaches them blocks on a modal window. The unit map is a std::map of raw CQel pointers and the link list a std::list of raw CQelLine pointers; RemoveUnit, DeleteAllUnits and RemoveLink each delete by hand. InsertUnit overwrites the map entry without deleting what was there, so inserting a different object under the same handle leaks the previous one.

I will put the three questions behind a small interface the document holds by pointer, with a process-wide default that keeps the editor's boxes. The document does not own it; SetPrompts with null goes back to the default, so a test can install a fake and restore it cleanly. Since ShowError now goes through the document's prompts it can no longer be static, and ConnectSucceeded, which reports through it, loses its static too. The loader's host already holds the document, so its ShowError forwards to the member. The partly-loaded confirmation takes the prompts as a parameter rather than reaching for a global. Any other caller of the static DrawingDocument::ShowError elsewhere in the project still needs a look.

For ownership I prefer owning containers over scattering unique_ptr in the call sites: the map and list types stay named UnitMap and LinkList, walking them still gives plain pointers, and Find, Erase, Set and Clear replace the manual delete-then-erase pairs. AddLink and AppendLink wrap the raw pointer when storing it, and the header comments say the document owns what is inserted or appended.

The edge case that matters is InsertUnit called again with the very same object: wrapping it in a second owner would delete it while it is still in use. So I look up the previous entry, drop its observer mapping, and only store a new owner when the object differs; a different object replaces and destroys the old one. In DeleteAllUnits I clear the observer map before the unit map, so no stored pointer outlives its unit. The chooser returns -1 on cancel, and the existing bounds check against common.size() still rejects anything out of range.

Tests should install a recording fake: a chooser returning -1 or an index past the end makes the connect give false without calling the engine; AskYesNo returning false makes saving over the partly loaded file return false; ShowError on a failed connect reaches the fake, not a box. For ownership, inserting the same unit twice keeps it alive and findable, inserting another under the same handle destroys the first, and removing or clearing leaves FindUnit returning null.